The batch window has no way to accept files and folders passed to it from outside. That covers paths on the command line, paths sent by a later start of the program, and paths dropped in from the file manager. Passed files should be listed. Passed folders should be searched for images one after another, the way "Add Folder" does without subfolders. Anything that arrives during a run should wait until the run ends, so the run is not disturbed.

Today the only way to search a folder is btnAddFolderClick. It asks for a folder and a recurse choice, stores LastBrowseForFolder, and then builds the FileFinderDialogForm itself. I will split the search part out into StartFolderSearch(folder, recurse) so that the button and the new OpenPaths entry point share it. Only one search can run at a time, because FolderSearchInProgress checks finderDialog_. So several handed folders cannot be started together. I will keep them in a deque, pendingFolders_, and take the next one from FolderSearchDone through SearchNextFolder. If the user cancels a search, the queued folders should be dropped too, not popped up one after another. FolderSearchDone therefore clears the queue when the result is not Accepted and only then moves on. Files go straight through the existing AddFile/AddFiles.

Paths that arrive while RunInProgress() is true go into heldPaths_. After RunFinished they need to be passed back through OpenPaths; I still need to check where that hook belongs. The windows that are opened should ask questions through the same prompter, so I will expose it as UserPrompter(). Edge cases: the constructor can throw EFindFileError, which emits FolderSearchFinished(true). I need to check that the queue still moves on or is cleared on that path. The "No Files to add" message appears once per empty folder while the window is visible. Tests should pin down several things. Folders are searched in the order given, without recursion. Cancel empties the queue. Paths handed during a run are applied only after it ends. Files and folders in one call are both handled.